Today a verdict's exact p-value can only be seen in a tooltip, by hovering over the verdict text. This applies to the main window's two criterion labels, the parameter check results, the series-creation report, the regression results and the many-series check. Users want an option in the statistics-object menu, "Show p-values", that writes each verdict's exact p-value on a line after it, in every window. The option should be remembered between runs. Toggling it should update windows that are already open, without recomputing anything, so the p-values can be copied or read at a glance.

In the main window, renderAnalysis writes shown.criteria1Text and shown.criteria2Text straight into lCriterias1 and lCriterias2. Only the tooltips from criteria1Hint and criteria2Hint carry the statistic and exact p-value. The analysis already holds kolmogorovP and pearsonP, so no recomputation is needed; the display simply never uses them. I will move the label text into a new showCriteria. It checks pValuesShown() and, when that is true, builds each label with statorium::criterionWithPValue from the criterion text and its p-value. renderAnalysis then calls showCriteria in place of the two direct setText calls, and the tooltips stay as they are.

The setting has to reach every window, including ones already open. One option is for each window to poll the setting when it next renders. Another is for the menu handler to reach into each window and refresh it. I prefer a shared TPValueSetting singleton that each window subscribes to through rerenderOnPValueSetting. The menu handler Showpvalues1Click then only calls setShown with the checked state. In the main window's constructor I subscribe a callback that re-syncs Showpvalues1's check mark from pValuesShown() and calls showCriteria. That keeps the menu correct if the setting changes by some other route. It probably also keeps it correct if the menu is rebuilt. The menu item itself is created checkable and starts from pValuesShown(), in the menu-building code.

Some edge cases matter. showCriteria reads analysis(), so the callback can fire before any sample has been analysed. The texts are then presumably empty defaults, but that needs a look. criterionWithPValue takes the p-value in a form that the parameters window passes as std::optional, so it should cope with the p-value being absent. I still need to check what happens if kolmogorovP or pearsonP is unset, and how it formats them. Persisting the choice between runs is TPValueSetting's job, and I will confirm it writes to the program settings.

A test should pin down several behaviours. Toggling the setting changes lCriterias1 and lCriterias2 between the plain criterion text and the criterionWithPValue form. The menu check follows the setting. The tooltips are unchanged either way. The choice survives a restart.